When a curve fit is run, the result only carries the fit itself. It says nothing about whether each curve's data can determine the constants, or what to measure next. The rates analysis already gives these verdicts. The fit result should carry them too, curve by curve and for the design as a whole, so that users see them beside their fits.

Today the Analysis struct holds the law, the per-curve results, the warnings and the Answer. The triage lives only in the rates analysis. There, analyse_rates computes every curve's verdict and a design verdict from the groups' answers. A fit run never gets those, so a fitted result cannot say what is undeterminable or which S0 values to add. I'm adding a ProblemTriage member to Analysis, declared in the rates header. It is the vector of per-curve verdicts, in the same order as `curves`, plus the design verdict. That keeps the two views aligned.

I'm not running the full analyse_rates here. The triage's noise comes only from the line rates, so a lighter triage_problem that takes just those avoids the log and spline fits. The analyse code fills the field when the input asks for triage, in both the full and free-only paths. It builds group answers from the answer's constants and each group's S0 range. Comparison and fit_laws gain the same field. Tests should check that the triage has one entry per curve, in order, and that it stays empty when triage is off.